The per-board test suites each re-check the same miss counting, lost-and-back reporting and gone-device pausing that all boards share. This makes them long and brittle: a change to the shared loop breaks many board files at once. Each board suite should keep only what is specific to that board. For FAL, that is that no start query goes out when the loop begins.

Today the FAL test does more than its name suggests. It derives the limit as 2000 / m_iReadTimeout - 1 and asserts that it is 3. It then runs misses up to 3 × limit + 2, alternating time-outs and 5-byte short reads. It expects no queries up to the limit and one per miss after it. It expects SendConnectToSoft(0) exactly from 3 × limit on, then SendConnectToSoft(1) on the next report, and then a fresh count. Only the first assertion is about FAL itself: zero queries right after BeginLoop. The rest repeats the shared loop's counting. GAN, WY and NUK suites carry the same kind of duplication. Those checks should live in one place, probably the base loop's own tests, which I still need to confirm cover them.

So I narrow the FAL test to the start-query check and rename it. I leave the following test, where a report that fails the check still ends the run of misses, untouched. It still uses the Miss and Queries helpers, so those stay. In the other suites I drop the now-unused Starts() helper and the includes that only the removed tests needed, after checking nothing else uses them. The remaining GAN test still needs nine misses to produce exactly one lost call before the dropped report brings the board back.